The expression compiler gets very slow on long expressions, and deep nesting can take it down. Each step of its string-literal and operator handling rescans and splices the whole text or token list, so the work grows roughly with the square of the expression's length. Its inside-out recursion also goes as deep as the parentheses and brackets do, with no bound. A large or hostile script can stall the compiler or overflow the stack. Compiling should take time roughly in line with the expression's length and emit exactly the same operations as today. Nesting deeper than the engine's configured limit should be refused with a clear script-limit error instead of a crash.

Today `StringLiterals` searches from the start of the text for a quote, parses one literal, splices the temporary's name in with `Replace`, and then starts over from the beginning. `Operators` does the same thing with tokens. It first walks the unary signs from right to left, erasing tokens as it goes. Then, for every binary operator, it rescans the whole list for the leftmost operator at the tightest level, emits it and erases two tokens. Each of these steps costs linear time and there are linear-many of them, so the total is quadratic. Separately, the compiler recurses once per level of parentheses and brackets, and nothing bounds that depth.

Parenthesis and bracket nesting gets a cheap linear check in `Compile` before the `Rewriter` runs. The check keeps a depth counter and skips string literals, including escaped characters, because brackets inside strings are not structure. On the first opening past the limit it throws `EScriptLimit` with a message that names the limit. An unpaired closing bracket does not push the depth below zero. If a quote never closes, the scan stops there, because the rewriter also leaves an unclosed quote and everything after it untouched. The limit comes from the shared limits header, next to the call-depth limit the interpreter now enforces. Capping recursion inside the rewriter is the other option, but that would fail partway through, after ops had already been emitted.

For literals I switch to a single pass that builds a new buffer. Plain characters are copied, each closed literal becomes an emitted temporary whose name is appended between spaces, and the unclosed remainder is appended as it is. The old loop always found the leftmost remaining quote, and an inserted name never contains a quote, so literal order and temporary numbering stay the same. I pull the name-with-spaces step out so that both this pass and `Replace` use it.

Unary signs become one pass from the right, collecting output in reverse. Whether a sign is unary depends on the original token to its left, and the old loop never changed anything to its left either. A "+" is dropped, a "-" turns the following operand into a temporary holding 0 minus that operand, and an operator directly after the sign is still a syntax error. Chains such as "* - - b" nest exactly as they did. Binary operators then get one pass per precedence level, tightest first and left to right within a level, which is the order the old rescan produced. A bitmask skips levels with no operator, so I need a constant for the loosest level that matches the table. Assignment pops its target, so "a = b = c" still fails when the second "=" finds nothing on its left. An operator with nothing before it is allowed only as "+" or "-", applied to zero.

The local `IsValueTemp` duplicates the temporary-name test that the variable set now exports as `IsValueTemporaryName`. I use that one for copy elimination and include its header.

Tests should pin down that the emitted op sequences and temporary numbers are unchanged for mixed precedence, unary chains, assignments (including the chained-assignment error), leading signs, and literals with escapes, embedded newlines, or a missing closing quote. They should also cover nesting exactly at the limit passing and one level deeper throwing the limit error, brackets inside strings not being counted, and a very long flat expression compiling quickly.